The copy-semantics test file for the connection-settings classes checks the serial class with its own test, on top of the network-class tests. That test spins up a fake serial projector and real transports, and it needs a counting helper that nothing else uses. The serial class already keeps its connection and copies it the same way as the network class. The file should drop this duplicate check and say in its header why the network tests cover both.

The file starts with a comment promising that copies keep the settings and never the open connection. The network side is checked by ACopiedSocketCtrlConnectsOnItsOwn and ChangedSettingsLeadToANewConnection. ACopiedComCtrlOpensItsOwnLine repeats the same claim for CComCtrl. It opens a FakeSerialProjector, routes CountingFactory through DefaultTransportFactory to count real opens, and calls on both original and copy to expect two opens. CComCtrl keeps its connection in the same holder as the network class and copies member by member the same way. So this test pins nothing the socket tests don't, and it costs real transport setup.

I'd rather document the shared mechanism than keep a mirrored test. I'll extend the header comment to say the serial class uses the same holder and the same member-by-member copy. Then I'll remove the serial test and CountingFactory, which is probably only used there. The kGetMirror request and the socket tests stay. I still need to check that FakeSerialProjector and the FakeProjector.h include are used elsewhere before trimming anything more. I also need to check that no other test calls CountingFactory. The risk is drift: if CComCtrl later stops sharing the holder, nothing here catches it. The header comment is what marks that assumption for whoever changes the class. If the serial class ever gets its own copy logic, a dedicated test should come back.